Setting the window's class hint, which lets the desktop match the window to patternlens.desktop, lives in a separate helper. Other X11 window handling lives elsewhere. Keep the "patternlens"/"Patternlens" class working while that separate labelling helper goes away, so X11 window code is maintained in one place.

Right after glutCreateWindow and the whenConnected hook, ViewerApp::run calls windowclass::labelCurrentWindow with the instance name "patternlens" and the class name "Patternlens". That is the only reason this file includes app/windowclass.h, while app/x11window.h is already included for other window work. I want the class set through the x11window helper instead, by passing it the window explicitly. GLUT does not hand out the X window id. The GLX drawable current right after window creation is that window, so I take glXGetCurrentDrawable and cast it to unsigned long to match the X window id type.

This relies on the new window's context being current at that point. It probably is, since glutCreateWindow makes it current, but a zero drawable would be worth guarding against in the helper. I still need to remove the old include, check that nothing else uses windowclass, and confirm the x11window entry point takes an id plus the two names. A test should pin down that the mapped window reports WM_CLASS "patternlens", "Patternlens".